When no file name is chosen, a recording gets a unique default name in the documents folder. Nothing holds that name until the first save, so another recorder running at the same time can pick the same name and overwrite it. The overwrite prompt also checks only the first part file, so later parts can be overwritten without a question. A default name should belong to its recording at once, and be given back if nothing was ever saved under it.

Today MakeRecordingFileName calls a unique-default-path helper. That helper only finds a name that is free at that moment. It creates nothing, so a second recorder can compute the same name before either one saves. For a chosen name, the overwrite question checks only whether the first part file exists. Parts that follow after 12 hours, or the other extensions, are never checked. I want to take the default name at once by creating an empty first file, and remember its path in m_reservedName in this window header. Keeping that path per window is better than a global registry, because each window owns its recording and its lifetime.

Then every path that ends a recording has to give the name back. That means the destructor and CloseChannel, and the start of MakeRecordingFileName for when the window picks a name again. The release must be skipped while saves may still be on their way to the file. I declare ReleaseDefaultName next to DeleteChannel. It should clear the member as it hands the path over, so a second call does nothing. Tests should pin down three things. Two reservations in the same folder must get different names. An unsaved recording must leave no empty file behind. A file the recording has already written must survive the release.